The design-table module's free functions use PascalCase names such as Window(), Controls(), DesignOf(), ToPixels(), PlaceNotice(), SiteHost(), ToolTipOf() and the texts helpers. The rest of the code, such as toQString, toQRect, createControl and launchWebAddress, uses camelCase. The mismatch makes the code harder to read. The worst case is ui::Window(), which returns the window's design but looks like the Qt Window class and is called from inside that class's constructor. I want every function in the module to follow the project's camelCase style, with no change in behaviour, and every caller and test kept working.

The ui module today exposes its design tables and helpers under capitalised names. Window() returns the WindowDesign record, Controls() returns the thirteen-entry span, and DesignOf() indexes that span by Control. TwipsToPixels and ToPixels convert twips at a given dpi, defaulting to kDesignDpi. FirstClientPosition and PlaceNotice compute placements. SiteAddress, SiteHost and ToolTipOf build the site strings. texts::LaunchFailed and texts::UnexpectedError build message text. Everything around the module, including the Qt side with toQString, toQRect, createControl and placeOn, uses lower-initial camelCase. These functions are the odd ones out.

The sharpest problem is Window(). In the Qt window's constructor, Window::Window, the code writes ui::Window() to fetch the design. The qualification makes it compile, but the reader sees a class name used as a function and has to stop. createControl calls it twice in one line to get pictureWidth and pictureHeight. I am naming it windowDesign() rather than plain window(). A lower-case window() would sit next to QWidget's own window() member inside that class, which is probably just as confusing. windowDesign also matches the WindowDesign type it returns. The other functions get a straight first-letter lowering: controls, designOf, twipsToPixels, toPixels, firstClientPosition, placeNotice, siteAddress, siteHost, toolTipOf, and texts::launchFailed and texts::unexpectedError.

I could have left the names and added camelCase aliases, but that keeps two spellings alive and solves nothing. A pure rename is mechanical and the compiler finds every missed caller. I am not touching signatures, default arguments, the constants kDesignDpi and kTwipsPerInch, or the types. The header comments that quote examples, such as twipsToPixels(878) == 59 and twipsToPixels(878, 192) == 117, need the new spelling so the documentation matches the declarations.

There is one edge to watch. In Window::buildControls a local variable is already called controls, initialised from what will become ui::controls(). Because the call is qualified, the local does not shadow it in a way that matters, but I should keep the qualification there. Inside the module's own source, toPixels calls twipsToPixels, firstClientPosition calls toPixels on kWindow.clientArea, siteHost calls siteAddress, and toolTipOf calls siteHost. All of these are renamed together, so they stay consistent. Callers of texts::launchFailed and texts::unexpectedError elsewhere in the Qt code still need a look, because they will stop compiling until they are updated.

Beyond the header, the implementation and the Qt window file, the test file has to follow. The geometry parameterised test calls designOf and toPixels at 96 and 192 dpi. The instantiation's name generator uses designOf(...).name. The client-area test checks 300 by 176 at design resolution and 450 by 264 at 144. The tab-order test iterates controls() and checks that the first entry is Command2. The tooltip test uses toolTipOf and siteHost against EXPECTED_SITE_HOST. The placement tests call firstClientPosition and placeNotice.

No behaviour changes, so the tests need no new expectations. What they must pin down is that every existing assertion still holds under the new names. That covers the same pixel rectangles, the same tab order and stacking, the same tooltip text with the host appended only for Command2, and the same notice and first-window positions. A clean build of the tests plus the Qt target is the real check that no old spelling survives anywhere.